The any-pose ICP refinement takes the point sets themselves and builds its own fitting scene of P and Q on every call. The verdict that follows then builds another scene of the same models. In headless runs we would also like to stop re-moving the full Q on every improvement during the search. For both, the surface refinement must work on a scene of P and Q as loaded that is built once and shared, given where Q lies now. It must return the same motion of the current Q, and take the same number of steps, as it does today.

Today refine_on_surface takes full_p and full_q, builds a FitScene from them with max_q_points taken from the options, and refuses it if it is unusable or has no spacing. It scales the radii by the scene's spacing, makes a NormalCache over P, and calls run_steps from the identity and then from each start. If half_turn is on, it also tries a turned start. run_steps and find_pairs read scene.q_sample directly, and it is what motion_change is given, for both the settle test and the "ended elsewhere" test. The whole routine therefore assumes the scene's Q is Q as it lies now. The app has to hand it the moved full_q, and it pays for a scene that the verdict then builds again from P and Q as loaded.

I want a second entry point that takes a FitScene of Q as loaded and a motion `placed` that carries that Q to where it lies now. The steps then start from `placed` rather than the identity. Each caller start, which acts on Q as it lies now, becomes compose(start, placed), a motion of the scene's Q. The winner is mapped back with compose(best.motion, rigid_inverse(placed)), so callers still get a motion of the current Q. The half-turn is worked out from best.motion against the same scene, so it is already in scene terms. Because the sample is moved rigidly, the motion_change comparisons between two scene motions give the same distances they would on the moved Q.

I could feed the steps scene.q_sample. But that sample is sized by the scene's own FitOptions, which are built for the verdict, not by options.max_q_points. The steps would then pair a different sample and drift from today's results. So the new path takes its own strided sample of scene.full_q. The stride is the ceiling of n over max_q_points, with both that divisor and the stride held at least 1, and the result should probably match how the scene samples. fit_mark keeps measuring on the scene's own sample. Rebuilding a FitScene from a moved copy of Q would also work, but it costs exactly the rebuild I am trying to avoid.

To serve both paths, run_steps and find_pairs take the sample explicitly. I will bundle the scene, the sample, the scaled radii and the NormalCache in one setup struct, so the signatures stay short and the normal cache persists across starts as it does now. The start-competing loop moves into a helper with a flag that says whether starts need composing with `placed`. The old overload calls it with an identity `placed` and no composing, and its own scene.q_sample, so its behaviour is unchanged. The refusal message moves into a helper that reads scene.options.neighbours. For the old path that is the same fit.neighbours value it printed before.

Elsewhere, the header needs the new declaration and the fit_evidence include for FitScene. In the app, refine_any_pose should take the shared scene and pass placed = refinement times the shown placement. judge_motion and weigh_alternatives need overloads that take a scene of Q as loaded. publish can then skip moving the full Q in headless mode, except under RANSAC. Those other pieces still need a careful look to make sure `placed` really describes the Q the default ICP has just moved.

The test should build a scene of P and of Q as loaded, call the new overload with the known misplacing motion as `placed`, and check three things: that it ran, that it took the same number of steps as the old call on the moved Q, and that sampled points of the moved Q land within a tiny tolerance under both motions. Equal step counts pin down that the two samples and the start really match, not only the end point.